The SDL platform core has grown into one large file that handles the window, renderer selection, frame pacing, input, sound and pictures together. That makes each part hard to read, change or reason about in isolation. It should be split so that each concern stands on its own and reaches the others only through the core, with no behaviour change for the game.

Today the shared platform header only declares the Core state and GetCore, plus the calls by which sound, input and pictures set themselves up and tear themselves down. Everything else lives in the core's own source: window creation, fullscreen toggling, fitting the field to the window, choosing a renderer and choosing frame pacing. I want to move the window into its own file, the renderer choice into another and frame pacing into a third. For that, the core has to be able to start, feed and end each of them through declared calls. So the header gains OpenWindow, ShowFieldInWindow, ToggleFullscreen and FitFieldToWindow, CreateWindowRenderer with an out-parameter for SDL's renderer name, and ChoosePacing/EndPacing. It also gains an Options accessor so the window can read the size that SetPlatformOptions gave. This means the header now pulls in platform/window.h and <string>.

I keep the parts from calling one another directly. Everything goes through the core, so the dependency shape stays a star and not a web. Behaviour has to stay identical. OpenWindow still returns nullptr with SDL_GetError as the reason. Below 640 x 480 the field still scales down to fit, because whole-number scaling would crop it. Pacing is still chosen again when the window moves to another display, and the renderer is still announced once on stderr. Tests should cover resizing below and above 640 x 480 and headless mode. They should also confirm that EndPacing clears the late-read measures before a restart.